Spoken words cannot be traced back to the markup they came from. The translator turns the markup into SSML for espeak-ng: it escapes characters, converts Windows-1252 to UTF-8, spells out dollar amounts and inserts phoneme groups and tags. When espeak-ng reports a word, the caller gets only a position in that SSML and cannot show which part of the original markup is being spoken.

A separate problem: a silence placed right after a full stop is lost, because espeak-ng reports no mark there. Every reported word should map to the markup it came from, and those silences should take effect.

Today every stage works on plain strings. `SpellMoney` and `EscapeText` take and return text. `EscapeText` first cleans control characters and splits "[[", then converts the whole cleaned buffer from Windows-1252 to UTF-8, then escapes `&`, `<` and `>`. `UtteranceWriter` appends to `u_.ssml`, and `Tag` replaces a pending phoneme group with its plain spelling. By the end, an SSML offset has no stable relation to a markup offset: one markup byte may become several UTF-8 bytes or "&amp;", an amount becomes a phrase, and tags are inserted in between. A word position from espeak-ng, which arrives as a 1-based character index and a length, therefore cannot be mapped back.

I will carry a source span for every byte from the parser all the way into the SSML. I use a vector running in parallel with the text, not an offset table, because later stages reorder and rewrite text: a phoneme group is swapped for the plain word, a mark is cut in before a full stop, and trailing spaces are popped off before punctuation. A parallel vector stays correct as long as each of those edits touches both the text and the vector. Bytes the translator adds itself, such as tags, "\n" and the punctuation from `EndPhonemes`, get empty spans. The covering span of a range skips those empty spans. A spelt-out dollar amount is given the covering span of the whole amount, so every word in "3 dollars and 65 cents" points at "$3.65". A phoneme group is given the span of its word.

Escaping has to work byte by byte to keep sources attached, so the UTF-8 conversion moves into the per-byte loop through a precomputed table of 256 entries. Because Windows-1252 is a single-byte encoding, converting each byte on its own should give the same result as converting the whole string. I still need to confirm that `Windows1252ToUtf8` has no context-dependent behaviour. The parser also has to record sources. Verbatim text maps one byte to one byte, and an entity's decoded bytes all point at the whole entity. Segments and `EspeakUtterance` each gain a sources vector, and the synthesis callback will have to use the new lookup when it reports words.

For the mark, `Mark` checks whether the last written non-space character was a '.'. If it was, it walks backwards over tags and spaces, then over full stops and spaces, cuts the tail off, writes the mark and puts the tail back. This covers "One..", and also a silence that comes just before its full stop, as in "AM <silence/>. Then". A quotation mark after the stop, or a "!", leaves the mark where it is. There is one catch: if the cut lands exactly at the end of the last phoneme group, that group would then sit directly before a tag and be spelt out. So I track `last_group_at_` and revive the pending group so that `Tag` replaces it with the plain word.

The lookup turns characters into bytes by counting bytes that are not UTF-8 continuation bytes. It returns nothing when the position or length is below 1, when the range starts at or past the end of the text, or when the covered bytes all come from added text. When the range ends exactly at the end of the text, the loop finishes without a break and the end defaults to the SSML size, which is what I want.

Tests should pin down the following. `ssml_sources` must always have the same size as `ssml`. The mark must land before the stop in the cases above, with `silences_ms` equal to {500} and `uses_phonemes` false for a heteronym before the stop. Finally, spoken words must map back to the right markup for plain words, entities, money, heteronyms and non-ASCII characters.